The main window's menus cannot be worked from the keyboard. The menu bar titles, the "Zuletzt geöffnet" submenu and the context menu's submenus "Form", "Ausrichtung" and "Reihenfolge" have no Alt letters. A user who does not use the mouse cannot open or pick them with Alt plus a letter. Every title and every entry should get its own Alt letter, with no two in one menu sharing one. Internal names such as the menu object names, and the lookups the window does by German title (for example to refresh "Bearbeiten" before it opens), must keep working.

Today BuildLayout adds each main menu from MenuLayout::Title, translated in the "Menu" context. It uses the raw UTF-8 title as the object name. It connects UpdateEditCommands by comparing that title with "Bearbeiten". The recent-files submenu and the popup's outline, alignment and order submenus are created from plain strings. Once the titles carry an "&" marking their mnemonic (the layout titles probably change elsewhere alongside this), the object name would become something like "&Bearbeiten". The equality test would then silently stop connecting the edit-menu refresh.

So I compute the name once, from the title with its '&' removed. I use it both for setObjectName and for the "Bearbeiten" check, which keeps the object names as stable German words. Removing every '&' is enough here because the titles hold plain words with no escaped "&&". The submenu captions I give mnemonics directly: "&Zuletzt geöffnet", "&Form", "Aus&richtung", "Re&ihenfolge". In the popup, "r" and "i" avoid letters the neighbouring entries probably already use, though I need to check against the command texts. The "Ausrichtung" text is the one in the "Menu" context, so the popup's submenu text needs the same marked form as the menu bar's "Ausrichtung". The translation files need the new source strings.

Other places that read action texts now see the '&'. The outline gallery's tooltips and the tests that look menus up by title need to strip it. A test should walk the menu bar and every non-empty submenu. It should skip separators and hidden actions, and require one single-'&' letter per entry that is unique within its menu. It should treat "&&" as a literal. The existing menu-title tests should compare titles with the '&' removed.